The button and formatted-text tests have grown padding that makes them costly to maintain without catching more bugs. The skin-colour test copies the whole published colour table for every built-in skin, so any palette tweak means editing the test row by row, and most rows repeat the same black-text pattern. The word-splitting test wraps its only case in a loop over a table, and the layout test has a one-line case that another case already covers. Trim these tests to the checks that cover distinct behaviour, so they stay readable and fail only for real regressions.

Today the skin test holds one row of seven RGB values for each of the kBuiltInSkinCount skins. It loops over every index, converts each wanted row from RGB to the colour number with red in the low byte, and compares it with BuiltInSkinColours. The test is really a second copy of the palette. Most rows use the same text colour for normal, up, down and check, and differ only in the background, border and disabled colours. Those rows tell us little beyond "the table was copied correctly," and every palette adjustment has to be made in two places.

I want to keep the rows that stand for a distinct shape. Skin 0 is the first entry and a plain black-text skin. Skin 14 has a normal text colour that differs from up and down, plus a white check colour. Skin 15 is the case where down differs from up. The last skin closes the range. I'll index it as kBuiltInSkinCount - 1 rather than a literal so the check stays tied to the end of the list. If a skin is appended, that row will no longer match and the test will say so, which is the point. The table becomes pairs of skin index and wanted row. The loop binds them with a by-value structured binding, because the RGB conversion mutates want in place and that copy must be writable. The test name should change to describe what it checks now: the end skins plus those whose text colours differ. Dropping the full sweep means nothing here confirms that every index below the count returns non-null. Whether another test already covers that still needs a look.

The word-splitting test has a cases array with exactly one entry. It builds a fresh FormattedText per case, and then a second FormattedText is declared for the paragraph and rule checks. With one case, the loop and struct only hide the single assertion. I'll add the text directly to the one object and compare with Texts. The expected Words literal needs wrapping in parentheses inside EXPECT_EQ, because its braces and commas would otherwise split the macro arguments. Reusing the object means I must call Clear before AddParagraph and AddRule. Otherwise the later claim that a paragraph or rule on an empty list adds nothing would be tested against a non-empty list and would mean something else. The comment about two spaces, trailing spaces, tabs as three spaces and CR LF moves above the call unchanged.

In the layout test, "Hola mundo" at width 200 only shows two words sitting on one line. The "aaaa bbbb" case at 70 already shows exactly that, with the same first-word rectangle, and it sits right at the wrap threshold, so it carries more information. The 69 case next to it pins the wrap, and the remaining alignment cases are untouched. I'll drop the Hola case.

The same kind of pruning is happening in nearby test files. Those are separate decisions, and I won't lean on them here beyond keeping the style consistent.

What the remaining tests must still pin down: the colour-number byte order, by comparing converted values; the case where a skin's down text differs from up; a normal text colour differing from the pressed states; the exact item split for spaces, tabs and CR LF; the empty-list behaviour after Clear; and the wrap boundary at 69 versus 70.